When the equalizer is switched on, local songs still play through the plain media player, so the equalizer has no effect on them. Today the player only asks whether the equalizer is on so it can write that into its play-check log line. What is wanted is that local files play through the equalizer's engine whenever the equalizer is enabled. Toggling the equalizer during playback should carry the song over at its current position, keeping its playing or paused state. Volume and seeking must keep working. Streams, WebDAV and online songs stay as they are.

At present the player service learns about the equalizer only through the `Roads` hook `equalizerEnabled`, and it uses the answer for nothing but the "🔍 播放检查" log line in `playURL()`. Every local file and plain stream then goes into `startMediaPlayerItem()`. The header comment calls the equalizer road a class of its own that plugs in through the hooks, but no hook plays anything through it. That gap is why enabling the equalizer changes nothing the user hears.

I want the service to own this road, not to grow another callback. A bool callback can't carry the switch changes mid-song, and it can't carry position, volume or seek. So I'm dropping `equalizerEnabled` from `Roads` and adding an `EqualizerService *equalizer` to `Dependencies`, null meaning never. I'm also adding `equalizerPositionInterval` alongside it, 250 ms by default. `shared()` passes `&EqualizerService::shared()`. An `EqualizerRoad` member, null without an equalizer, wraps the engine. `setupEqualizerObserver()` runs in the constructor after the interruption observers and watches the enabled state. When that state flips, `onEqualizerStateChanged` calls `switchToEqualizerEngine` or `switchToAVPlayer` with the URL, the position and whether to keep playing. The song stays put and keeps its state.

Switching back to the media player at a position must not zero the time and duration, but `startMediaPlayerItem()` zeroes both. I'm splitting it. `installMediaPlayerItem()` swaps the item and sets the volume and observers. The `startMediaPlayerItem()` path then resets time and duration to 0 on top of that. Positions from the engine arrive through `onEqualizerPosition`, and seeks route through `seekOnEqualizerEngine` when `usingEqualizerEngine()` is true. `assignVolume` must also forward to the road, because `m_hasPlayer` only covers the media player.

Edge cases come next. Leaving the engine on for a new song would mean two outputs at once. So `playURL()` calls `stopEqualizerEngine()` before deciding, and so does the WebDAV branch in `playSong()`. Only `url.isLocalFile() && equalizerOn` takes the engine. Streams keep the media player even with the equalizer on. The log line now reads the flag from the dependency. The switch handlers should do nothing when no local song is loaded. I still need to check how the resume path, `preparePlayerForResume`, and end-of-track handling behave while the engine plays.

The test that builds `Roads` with a leading empty slot has to drop one `{}`, since the hook is gone. Tests should pin down three cases. A local file with the equalizer on reaches the engine and not the media player. A stream with the equalizer on still uses the media player. Toggling mid-song resumes at the same position with the same playing or paused state, and volume set before or after the switch reaches whichever output is active.